A real installation made with "cmake --install" is refused by the check that the install root holds only listed files. The self-update marker is added by hand afterwards and never appears in the installed-files list, so self-update never proceeds. Such installations should be accepted.

Today holdsOnlyListedEntries opens the installed-files list, refusing if it is missing, not a regular file, unreadable or over kMaxListBytes. It then builds the `listed` and `onTheWay` sets only from the lines of that list. The marker is not something cmake installs. It is written by hand after installation, so it never appears in the list. The walk over the root then probably finds an unlisted entry and refuses. The list file itself is only accepted if it happens to name itself.

I could require that the marker line be appended to the list after installing. That does not help trees that are already installed, and it would tie the check to a manual step. Instead, I start `listed` with kMarkerFile and kInstalledListFile, and `onTheWay` with "share" and "share/saffrel". That way the folders leading to them count as expected even when the list names nothing else under share. If a list does name these entries, the duplicates are harmless in a set. I assume both constants are paths under share/saffrel. That needs a quick check, because otherwise the seeded directories are wrong.

The test helper writeOwnInstallation should write the list as cmake does, without the self-update line. The test should then pin down that this installation is accepted, and that a stray unlisted file is still refused.